The WorkSheet "Script" menu entry and the WorkSheet-SCRIPT toolbar button are disabled as not built, and the SQLUtil utility entry is hidden. Users want to open a script worksheet from both places. They also want SQLUtil back, so that it can place its generated DROP statements in a worksheet where they can be read before they run.

At present the main window header declares openWorkSheet as returning void. The mmWorkSheetScript entry and the tbWorkSheetScript tool are created with notBuilt, and mmSQLUtil is hidden. To enable the script worksheet I am adding a private openSqlPart that shows a TfmSQLPart. I am wiring it into both the menu and, through connectChooser with the "fmSQLPart" prefix, the toolbar. For SQLUtil, TfmSQLUtl gets a callback that receives the script text. That callback needs the window it opens, so openWorkSheet must return the TfmWorkSheet* and I forward-declare TfmWorkSheet here. Changing the return type is simpler than adding a second opener.

The existing callers ignore the result, so they are unaffected. The body of openWorkSheet still needs a look, so that it returns the window it shows on every path. A test should check three things. Triggering Script opens a SQL part window. The toolbar chooser behaves the same. The SQLUtil "Script" action puts its text into the new worksheet's editor.